The end-to-end tests for the service say the same things again and again by hand. Each one turns simulator request bodies into parsed publications, turns publication kinds into letter strings, and checks string suffixes and prefixes in its own long-winded way. A long run of nearly identical database-row assertions in the first scenario buries what is actually being checked. I want these tests to read as plainly as the scheduler and takeover tests beside them. The simulator should answer directly what it received, and the repeated checks should be tighter. No test should assert anything different from today.

This test file keeps its own free function `Kinds(const MdmSim&)`. It walks requests 1 through `RequestCount()`, parses each body with `testing::ParseReceived`, and maps "PetrolStationPublication" to "G", "FuelPricePublication" to "P", and anything else to "?". Every test that looks at a single publication writes `testing::ParseReceived(sim_.RequestBody(n))` inline. The neighbouring scheduler and takeover tests are being moved onto `sim_.Kinds()` and `sim_.Received(n)` on the simulator itself. So the local helper here duplicates what the shared fixture now provides, and it only drops the `using testing::MdmSim` it needed. I should confirm that the simulator's `Kinds()` uses the same G/P/? mapping, because the assertions "GP", "GPGPP", "GPP" and the regex "GPP+" depend on it.

I switch every call site over: the stations-then-prices test, the reconnect test's `reported` lambda and its final checks, the station.ini test, and the restart-after-missing-price test. The reconnect lambda shrinks to one line with an early return. In the first test the `before` local is used only once, so I inline `sim_.Received(4).Price(...)` and keep `after`, which is used three times.

The seven database assertions at the end of the first test all have the shape `EXPECT_EQ(QueryRows(*sql, query), rows)`. Two of them carry a streamed note: "the row as published before the second run's change" and "the price row as it stood before the change". I fold them into a loop over a vector of query/expected pairs, and each failure streams the query so the offending table is still identified. The two notes become comments next to their entries. That is a small loss, since they no longer appear in failure output, but the query text identifies the failing row well enough. The log expectation repeats two fixed texts, so I name them `station` and `price` and build the five-entry sequence from them. The sequence is station, price, station, price, price, which matches the old literal exactly. I keep the expected strings character for character, including the umlauts and " | " separators.

There are also hand-rolled suffix and prefix checks. The reconnect test compares `out.substr(out.size() - len)`, which would throw if `out` were shorter than "velunor: beendet\n". The service-manager test defines an `ends_with` lambda and uses `rfind("STATUS=", 0) == 0`. The takeover file is already moving to `starts_with`, so C++20 `std::string::starts_with`/`ends_with` are available. Using them removes the lambda and makes the short-output case a plain false, not an exception, and the failure message still prints the output.

Includes need care. The regex use stays, so `<regex>` remains. The `<vector>` and `<utility>` headers are needed for the pair vector. `<algorithm>` and `<functional>` stay for `find_if`/`count` and the `std::function` in `first`. If anything becomes unused, I remove it rather than guess.

No behaviour under test changes, so the check is that every scenario passes exactly as before. The kind strings and the price and id expectations must still hold. Deliberately breaking one database row should report the failing query.